The vehicle register's search page is built by hand from radio buttons, a line edit, a grid and an OK button. It copies what the picker page already does for owners, vehicles and suppliers elsewhere. The picker page cannot show the window's own record list, so this page cannot reuse it. Let a picker page work over the window's own list so the vehicle search can use it. Finding a row or clicking one should still move the window to that vehicle, and the window should keep control of the list's columns and sort order.

Today PickerPage always owns a QSqlQueryModel. It fills it from listSql on open(), hands it to StatementSort, and reads rowCount, currentRecord, search and gridChosen from m_list. The vehicle search differs in two ways. Its rows are the window's PagedListModel, and picking a row has to call setCurrentRow on the window. That difference is why TRef_Project keeps its own widgets and handlers. A subclass or a second page class would repeat the layout and the search logic. I'd rather add a mode to PickerPage. An empty listSql means the page shows the window's list. A useList call, made once, installs that PagedListModel together with a moveTo callback and puts it on the grid.

In that mode open() must not fill anything. It only sets the by-code or by-name choice, clears the box and focuses it, because the window reads and orders the list itself. StatementSort must be skipped when listSql is empty, since the window keeps its own GridSorting. Search goes through the model's locate inside guarded, because a paged list may need to fetch. Every cell read goes through a single cell() helper, so text comes from whichever model is active. Both search and gridChosen call moveTo. In TRef_Project the fields it held for the old search widgets collapse to one picker. setCurrentRow and fillList then reach the grid through grid(). Tests should pin down that a code or name search and a click on a row both move the window to that vehicle, and that a header sort still reorders the window's list.